When a definition file is opened, whatever the reader skipped, cut or ignored is lost once loading ends, so the new definition check cannot report it. The document should keep those reader warnings for the file last opened and drop them on New or the next Open.

Today the document class holds the modified flag, the user and ROM file names and the download argument, and ForgetFiles resets those after New. Nothing keeps what the reader complained about. The load result carries those complaints, but after ApplyLoadResult copies the definition to the screen they are gone. The definition check needs them later, on demand, so they have to live somewhere that lasts as long as the opened file does. The document already owns the per-file facts, so I'll put a TReadWarnings member there with a const getter and a setter, and include the reader's warning header. I won't add a changed signal for it. The window sets the warnings right after copying data to the screen and before ChangesPending(false), using ReadWarningsOf(result).

The edge case is lifetime. ForgetFiles must clear the warnings so New starts clean. A later Open simply overwrites them through SetReadWarnings, even when the new list is empty. I still need to check whether a failed open leaves the old warnings, and I think it should. A test should open a file with reader warnings and see them reported. After New, or after opening a clean file, there should be none.